Editing a cell in the main window's entry grid, or deleting a row, can act on the wrong record or leave the ledger half-changed when another program uses the same file. After such a program vacuums the ledger or changes an entry, a row's stored key may name a record that no longer holds what the row shows. The edit or delete then lands there. An entry and its journal twin are also written one after the other, so a failure midway leaves them out of step. Edits and deletes should touch only the record the row really shows, change entry and twin together or not at all, and refresh the grid when the row is stale.

Today onGridCellEdited and onDeleteMenuSelected both start with moveToRowEntry. It takes the grid row's key and moves the entry recordset to it, and it only reports whether such a key exists. Nothing checks that the record under that key still holds the date, amount and other values the row displays. The edit then writes the entry, calls update, finds the twin in recordset 6 and writes and updates that. Delete does deleteCurrent/update on the entries and then on the journal. Each step stands alone, and the code ignores the return values of the journal update and of the deletes.

There are two causes. First, keys are not stable against outside programs. A vacuum can renumber the rowid of a table without its own key column, and another program can simply edit an entry. So "the key exists" is not the same as "this is the row's entry". Second, the writes to the two recordsets are not atomic. In the delete path the user's question dialog sits between locating the record and deleting it, so the file can change during that wait. I have a LedgerTransaction over a list of recordsets now, with isActive and commit, and EntryWindow::saveEntry and the list editor are being moved onto it too. It is the natural tool here as well.

I replace the boolean with locateRowEntry returning Gone, Changed or Found. Gone means there is no key or moveToKey fails. Changed means some shown column differs from the current record. It compares each of the five grid columns through currentMeets with makeFindCondition, using the header text as field name and the cell text as value. The edited column has to be skipped, because by the time onGridCellEdited runs its cell already holds the user's new text. That is why editedColumn is a parameter, defaulting to -1 for delete. I prefer this over comparing the key alone or trusting a new key scheme. It catches both the vacuum case and an outside edit with one check, and it reuses the find machinery twinConditions already depends on.

For the edit, I open the transaction first and locate inside it, so the check and the writes happen under the same lock. If the transaction is not active I treat the row as Changed. A failed writeCell still restores the cell from the file and returns, leaving the transaction uncommitted. A missing twin leaves the journal alone but still commits the entry. A twin that fails to update rolls the entry back. On Changed the grid is cleared and reloaded so it shows the file's truth. For delete I wrap the location and the twin lookup in one lambda, where a missing twin counts as Gone. I run it once before asking the question and again under the transaction after the user says yes. I commit only if both deleteCurrent calls succeed. A Changed result before the question just reloads the month and asks nothing.

For edge cases: row 0 is the header row, so rows below 1 are already rejected. The compare relies on the grid's cell texts matching what currentMeets sees, so formatted dates and amounts must round-trip through makeFindCondition. That needs a check. I should also confirm that Recordset::update refuses to write when no transaction allows it (mayWrite). And a vacuum in the test must keep the keys the grids hold.

Tests should pin these down. After another connection changes an entry's amount, editing that row must not write the changed record, and the grid must reload. A failure to write the journal must leave the entry unchanged. A delete confirmed after an outside change must delete nothing. A normal edit or delete must still change the entry and its twin together.